Painting the backgrounds is too slow at large sizes. At 1920x1080 the fifteen radial gradients alone mean about 2.5 × 10^7 pixel visits, and every fill, gradient, stroke and dash runs pixel by pixel, one after another, on one thread. Painting should become much faster, but the bytes it produces must not change at all. Rendering is checked for exact determinism, and the rain that follows depends on the same random draws. So the faster path must give bit-identical pixels for every colour, coverage, canvas width and height, and thread count.

Today every canvas operation walks its pixel range one pixel at a time and composites through the scalar blend that canvas_blend_pixel exposes. The background code calls canvas_fill, canvas_radial_gradient, the quad strokes, rectangles and dashed lines directly, in the order the random numbers are drawn. Nothing is wrong with the results. The cost is that the full-canvas fill and the large gradients each touch every pixel, and all of it runs serially.

I see two independent speedups. First, the fill and the gradient can run four pixels at a time in SSE2 lanes. SSE2 is the x86-64 baseline, so no run-time dispatch is needed. The lanes must do exactly the scalar operations in the scalar order, with no fused multiply-adds, because one contracted rounding would change a byte somewhere. For the division by 255 I plan to multiply the double by 1/255 and round to single. That is only safe if it matches the correctly rounded quotient for all 256 byte values, and I want a test that checks every one. Second, the background's operations can go into a list and be painted in bands of rows over threads. I choose bands rather than giving each thread a share of the operations: compositing is order dependent per pixel, and a band keeps every pixel's operations in their original order. To make this exact, each operation should be written once for a band of rows, and the direct calls become the band of all rows.

The tests need a starting canvas that is not uniform, because blending onto zeros hides mistakes in the keep term. I will pattern the bytes so that every channel runs through every value. Widths must leave remainders after groups of four: 259 pixels gives 64 groups and three left over, and 23 columns gives five groups and three left over. That way the scalar tail is compared against the lanes.

For the fill, the colours must cover the awkward coverages. Alpha exactly 1 takes the shortcut where keep is zero and the old bytes are never converted. Alpha above 1 must clamp. A tiny alpha of 1e-9 must still paint. An alpha of 0.999 is next to the shortcut without taking it. A NaN channel must quantise to 0, as the scalar quantise does; in the lanes that depends on max returning its second operand.

For the gradient, I will write the reference rule out pixel by pixel in the test, using double roots, stop search and float interpolation, composited with canvas_blend_pixel. It should cover these cases:
- qa near zero, as in the linear case 3, 4, 5, where dr² equals dx² + dy²;
- an inner circle outside the outer one;
- shrinking circles, where the lower root is chosen;
- equal offsets;
- two to five stops;
- a scale other than 1.
Each case also asserts that something was painted, so an empty result cannot pass by matching the pattern.

For bands, I will build an operation list whose shapes cross band edges: the stroke spans many rows, one gradient sits near the bottom, and a dashed line runs full width. A canvas of 53 rows leaves a short last band. The test paints with 1, 3, 16 and 0 threads, where 0 means one per processor, and compares against the direct calls one after another.

Elsewhere, the background code has to collect its operations into a list sized for the parchment, meaning fill, gradient, blotches, fibres, specks and dividers, then paint the list at the end. If allocating the list fails, it should paint each operation as it is made, so that the output and the random draws stay the same.